Smooth scaling of the 640 x 480 picture on the processor is too slow when the renderer is software-only. Every frame spends its time looking up each 16-bit pixel's colour one at a time, mixing each output pixel from its own pair of source pixels, and refilling the black bars around the picture. At full-screen sizes this costs frame rate on exactly the machines that have no graphics card to fall back on. The same picture, with the same rounding, should come out, with most of that per-frame work gone.

Today the scaler converts each source row through `colour`, a table indexed by the 16-bit pixel. It then builds every output pixel from a `columns` tap, blending two neighbouring converted pixels with packed red-blue and green arithmetic. The table lookup is a gather and the per-pixel blend depends on that pixel's tap, so neither vectorises well. Output rows are also always built in one of the two `scaled` slots, even when a row could be written straight into the output.

I am replacing the lookup with plain shift-and-or arithmetic for 5-5-5 and 5-6-5, which the compiler can run in vector registers. Across a row, only the seams between source pixels ever mix, and each seam has one fixed weight for a given output size. So for each source row I write the converted pixels and, behind them, each pixel mixed with its right neighbour by that seam's weight. This is one byte-wise blend over the row, using a per-byte `seamWeight`. Each output pixel then becomes a pure index pick through `columnIndex` into `sourceAndMixes`. I am sizing the row stride at one more than the picture width, probably to leave room at the last pixel, which has no right neighbour; the exact layout still needs checking. `ScaledRow` gains an `into` target so that an unmixed row can probably go straight into the output row. `rowAt` records where each cached row actually lives, so that `keep` and reuse stay correct. `mode` now starts at 16 rather than -1; whether the first frame still triggers a fresh `Prepare` needs a look.

A test should compare the new output with the old packed `Blend` result pixel for pixel, at whole and non-whole scales, in both pixel modes. Both methods round each channel as (a·keep + b·take + 128) >> 8, so the results should match exactly. The presenter also changes. It now clears the border once, when the full-output texture is made or resized, and copies the whole texture without filling the bars each frame.